Colour-keyed blits spend memory and time on pixels they never draw. The per-row span table records every key-coloured stretch alongside the drawn ones, and each blit walks those stretches only to skip them. Sprites with large transparent areas pay for this on every frame. A blit whose transparency setting leaves nothing visible also still walks every row. The span table should hold only the runs that actually get drawn. Drawing should touch nothing else, and a blit that cannot change the destination should do no work.

Today `KeySpans::Build` pushes a run for every stretch of equal kind, key runs included, so each row's runs tile it from 0 to the width. `BlitPixels` relies on that tiling. It finds the run holding `srcX` with `upper_bound` on `start` minus one, then loops and discards key runs with a `continue`. Key runs are never drawn, so storing them only costs space and loop iterations. Dropping them in `Build` is the simpler fix, and the `kKey` filter in the draw loop then goes away. I'll rewrite the `RowBegin` comment in the header to say a row's runs are only the plain and band ones, with key pixels in the gaps.

Once the runs no longer tile the row, the old lookup is wrong. If `srcX` lies before the first stored run, or in a gap, "last run starting at or before" can step before the row's first run, or land on a run that already ended. I'll search instead for the first run whose `end` exceeds `srcX`, and skip the search when `srcX` is 0, since a whole-width draw starts at `RowBegin`. A row that is all key pixels becomes an empty range, and the loop simply doesn't run. The existing `s0 >= s1` guard stays for clipping at `xEnd`.

I'll also return early when `T >= 240` and `band.t == 0`. This is probably the case where the clamped transparency hides plain pixels and there is no tolerance band to blend. The span test should now expect two runs, band then plain, with the right start and end, and no key runs.